When Kontrolix is started with a test named on the command line, it shows the main window and then just waits. The named test is noted during start-up but never opened. Whoever launches the program with a test, from a shortcut or a script, expects that test to begin as soon as the window appears. The program also has rules that end it, for example over slide paths or a clock that has been set back, and these currently have no way to close the application. Named tests should open automatically on launch, and those rules should actually quit the program.

Right now main builds an IdleSession from Form_Load(inputs), the screen and the keyboard, and gives it to MainWindow. The comment above that call says the whole problem. The command-line test is stored in the session state (com_line, nom_slade, the file name) for OK logic that would open it later. Nothing ever calls that logic, so the idle session does exactly what its name says. The window shows and waits for the person.

To open a test I need the real session type, flow::TestSession. It needs its full set of ports, bundled in SessionPorts: dialogs, a clock, a random source, the keyboard, text measuring, pictures, media, tones, help and modal windows. It also needs an Environment. main already has dialogs and the keyboard. Everything else I create here with the platform, ports and ui implementations: SystemClock, SeededRandom, QtTextMeasure, QtPictures, QtMedia, QtTones, ProgramHelp and QtModalWindows. Keeping all of these as locals in main means they outlive the session and the window, and that matters because the session holds references to them. I seed the random source from QDateTime's current milliseconds, so runs differ the way a time-seeded generator would.

The Environment wants the program folder, a temporary folder, the screen and the twips-per-pixel factors. TwipsScale only offered conversions, so I give it twipsPerPixelX/Y accessors, each 1440 divided by the DPI. I compute the scale once and share it with both the environment and MainWindow, so they can't disagree. I keep the environment setup in a small helper so main stays readable.

Some wiring only works once the window exists. QtModalWindows needs a parent, so it gets setParentWindow(&window), and QtMedia needs the window's video area. Both must happen after the window is built and before the session does anything. Starting the session is the important ordering question. If I call session.start() directly before show(), any dialog or modal the test raises would come up before the main window exists on screen. So I queue it with QTimer::singleShot(0) on the window, which runs after show() once the event loop is going, and call window.render() afterwards so the window reflects the new state. Presumably start() does nothing when no test was named, but I should check that.

Quitting is the other gap. The rules that end the program leave a flag behind, quitRequested(), and the session has no handle on the application. The simplest option is a QTimer in main that polls the flag every 100 ms and calls QApplication::quit(). A signal would be more exact, but TestSession is core code and I'd rather not tie it to QObject. A delay of a tenth of a second is harmless. The timer lives in main's scope, so it stays alive as long as exec().

A test should pin down three things. A named test is started exactly once after the window shows. Modal windows are parented to the main window. Setting the quit flag makes exec() return. The new TwipsScale accessors should return 1440/dpi on both axes, for example 15 at 96 DPI. The single-instance channel's front handler stays the same and still goes through comeToFrontIfIdle, which now runs against a session that may be busy with a test.